The reference splitter that the fast chunk scanner is checked against is itself a hand-tuned single-pass scanner. Its own comment only claims that it matches the real definition: cut at CR LF, then tab, then CR, then space, with a lone LF staying inside its token. Checking one clever scanner against another can let a shared mistake pass unnoticed. The reference should spell out that definition so plainly that it is obviously right, even if it is slower. Its output on any input must stay the same.

Today `SplitCandidates` walks the text once. It ends a token at space, tab or CR, and at an LF whose left neighbour is a CR. Then it keeps the tokens that `IsCandidate` accepts, meaning they hold both '@' and '.'. The comment asserts that this equals four successive splits, but nothing makes that plain. The same CR-then-LF rule is also what the chunk scanner's left-walking token search encodes. So a differential test between the two mostly compares one encoding of a subtle rule with another.

I'll write the definition out literally. I start from the whole text as a single piece. Then I cut every piece at each occurrence of "\r\n", then "\t", then "\r", then " ", keeping order and empty pieces. A small helper that splits a list of pieces on one separator keeps this readable. I'm not tempted to reuse the fast scanner's byte-class helpers here: the whole point is that the reference shares no logic with the code under test. The candidate filter stays as it is.

There are edge cases where the two forms differ in shape but agree on candidates. The old loop yields an empty token between a CR and its following LF, and the pair split does not. Empty tokens and leading or trailing separators never pass `IsCandidate`, though. In a case like "\r\r\n", the pair goes first and the lone CR is cut next, which matches the old result. A lone LF stays in its token in both. A test should run the reference against the chunk scanner on mixed CR, LF, CRLF, tab and space inputs. Whether punctuation is handled before this reference probably still needs a look.